The card-image helpers (the image type enum, its default extension, choosing a type from a file name, and encoding a card to BMP, PNG or JPEG) live in the `files` layer. The card's own BMP export sits apart in `card`. As a result, code that only needs to encode a card depends on the file-dialog layer. Card image encoding should belong with the card, in a single place.

Right now `files/card_image.h` declares `files::ImageType`, `defaultExtension`, `imageTypeOf` and `encodeImage`. Its comment says the BMP it produces is byte for byte `card::encodeBmp24`, which sits separately in `card/bmp_export.h`. The renderer, the command-line tool, the drag helper and the tests all reach into `files/card_image.h` only to pick a type or encode a card. I'm moving the header into `card` as `card/card_image.h` and placing `encodeBmp24` beside `encodeImage`, so one header covers every card encoding.

I could have made `files` simply re-export these names. Qualifying every call site with `card::` is clearer and leaves nothing to drift. In this file the drag data changes to `card::defaultExtension(card::ImageType::Png)` and `card::encodeImage`, while `suggestedFileName` and `writeFile` stay in `files`. Inside the `files` save code, a `using card::ImageType` keeps the enum comparisons short. There, a local parameter named `card` does not hide the namespace inside `saveCard`, since lookup of a name before `::` ignores variables, so those calls build as written. The existing tests that compare written BMP bytes against `encodeImage` should keep passing with only their namespace qualification changed.